The command-line tool's JSON and PO reading/writing helpers, the archive edit types and the input error type all sit in the global namespace, so short, generic names like ParseJson, PoEntry or InputError can clash with the archive library and anything else linked in. I want these helpers grouped under a namespace of their own, with every caller (the tool, the unit tests and the fuzz target) naming them explicitly. The fuzz target must keep doing exactly what it does now: round-tripping JSON and PO strings, checking error positions, and applying edits to a small archive.

The fuzz entry point now uses the helpers by their bare names. CheckJson walks a parsed JsonValue and checks each node's line and column with CheckPlace. It aborts if a String node, written with JsonString and read back with ParseJson, does not come back with the same text. Then it recurses into items and members. ExpectTakenOrRefused runs a reader and accepts an InputError only after checking its Line and Column. The PO pass reparses each entry's str that holds no NUL through PoField. The last pass builds ArchiveEdits from JSON and from PO and applies them to SmallArchive. All of this only resolves while those names are global, so once they move into the cli namespace the fuzz target stops compiling.

I qualify each use at the call site instead of adding a using-directive at the top of the file. A using-directive would quietly bring back the same global visibility the move is meant to end. Explicit prefixes also show which names belong to the tool and which are local to the harness. CheckPlace, CheckJson, SmallArchive and ExpectTakenOrRefused are the harness's own and stay unqualified, and the recursive CheckJson calls resolve as before. The qualified names lengthen the ArchiveEdits ternary, which already spans two lines, so I realign its second line. Its meaning stays the same.

The unit tests for the exchange, JSON and PO code get the same qualification. The archive test also calls LoadArchive through the lgp namespace, so that library appears to live in a namespace of its own too. SmallArchive probably loads through that path as well, and it still needs a look. There are no new behaviours to pin down. The check is that the fuzz target and every test build against the namespaced declarations and keep their current expectations: error messages with line:column prefixes, exact round-trips and entry counts.